Ticking "wake up the computer" on an alarm gives no hint whether the computer can actually be woken. On many Linux systems the program lacks the right to set wake alarms, no clock can wake the machine, or a power daemon or power settings stand in the way. The alarm then silently fails while the computer sleeps. Users should be told, in the alarm editor and in the alarm list, whether this computer will, will not, or may not wake and why. They should also have a way to try a real sleep and wake from the Options menu.

Today the wake-up group in the language table, LARKBELL_LANG_TEXTS_WAKE, expands to nothing, so no translatable text exists for any of this. The alarm form shows only its wake caption, and the main form has no wake check and no test action. The cause of the user's confusion is simply that the program never asks the system, and never says what it found. To fix it I need strings for three verdicts (will, will not, may not), where the last two carry a reason through %1. I also need the reasons themselves: no CAP_WAKE_ALARM capability, no waking clock, no alarm timers, a daemon without the right, a daemon that cannot tell, and power settings forbidding wake timers. I add a "checking" text for the time before the answer arrives, a short list mark, and the test-wake-up menu item with its question and outcomes.

I fill the existing X-macro group with fresh IDs 260 to 277. Those numbers fall between the alarm group, which ends at 257, and the notification group at 280, so no ID clashes. Reasons are written as lower-case fragments so they read inside the %1 sentence. The test outcomes cover three cases. The machine may wake itself on time. It may come back late, which gives a seconds count in %1 and means wakes do not work. Or it may come back early, which means nothing can be concluded. The test can also fail to suspend, with the error in %1, or there may be no way to suspend at all.

Elsewhere the main form starts a WakeCheck off the UI thread, because a daemon may answer slowly or never. It feeds the status to the editor label and appends the list mark to accessible text for enabled wake alarms when waking is No. Tests should pin down that the IDs stay unique, that every placeholder survives formatting, and that the list mark appears only for enabled wake-up alarms.